The compiler's diagnostics in constant folding, SIZE() handling, number-width checks and string-piece reading are all reported with bare integer codes such as 177, 180, 4, 6, 24, 160, 69, 47, 179, 32, 44 and 100. Nobody can tell what a call like error(180) means without looking it up, and mistakes are easy to make and hard to spot in review. Other parts of the compiler are moving to named message identifiers. This file should follow suit, so every diagnostic names its meaning at the call site. The message numbers users see must not change.

Today every diagnostic in this file goes through error() or raise_at() with a literal integer. Compiler::fold reports 177 when fold_expression fails. Compiler::size_of uses 180 in three places: when size_depth_ reaches MAX_SIZE_DEPTH, when next_operand returns a non-positive result, and when the operand is of a kind it does not handle. It also uses 4 for a missing left parenthesis and 6 for a missing right one, 24 for an ambiguous look_up, 160 for a doubly-defined entry, 69 when print_token_bytes rejects a string, 47 for a picture that won't compile or has zero width, and 179 for a name with no known size. check_number uses 32, 44 and 100. read_string_pieces uses 69.

The problem is readability, not behaviour. Nothing at these call sites says what 180 or 100 means. Reusing a number is also dangerous: check_number sends both the short and the long out-of-range cases to 100. That looks deliberate, but today it can't be told apart from a copy-paste slip. The nearby files are already going through the same conversion. Their include and equate handling now pass MSG_NEED_LPAREN, MSG_NEED_RPAREN and MSG_INVALID_PICTURE, and the symbol code pulls in a message_numbers header. So this file should use the same names so the compiler reads consistently.

I'll replace each literal with its named counterpart: MSG_INVALID_CONSTANT_EXPRESSION, MSG_INVALID_SIZE, MSG_NEED_LPAREN, MSG_NEEDS_PREFIX, MSG_DOUBLY_DEFINED, MSG_INVALID_PRINT_TOKEN, MSG_INVALID_PICTURE, MSG_SIZE_UNKNOWN, MSG_NEED_RPAREN, MSG_INVALID_NUMBER, MSG_INVALID_BYTE_NUMBER and MSG_TOO_LARGE. I considered file-local constexpr values, which is what the symbol code used to do with FATAL_OUT_OF_MEMORY. I rejected that because it scatters the number table and is exactly what that file is now dropping in favour of the shared header. A scoped enum would mean touching the signatures of error() and raise_at(). That is more than this cleanup needs and could ripple into callers elsewhere. Plain named integer constants keep the call signatures unchanged.

The key requirement is that each name maps to exactly the number it replaces. One of these names may already exist in the header with a different value. Where the same number appears in several places, all those places must map to the same name: 180 in all three places in size_of, 69 in both size_of and read_string_pieces, and 100 for both widths in check_number. Keeping 100 under one name preserves today's output. I need to confirm this file can see the header, either directly or through the compiler's own header, and add an include if not. Control flow stays identical. That covers the early return on depth, the unread and cursor_ reset after a missing parenthesis, the free_slot on a matched right parenthesis, and the false returns in check_number.

Since the mapping is mechanical, the risk is one wrong value, which the compiler won't catch. I'll check each constant's value against the literal it replaces before finishing.

For tests, the aim is to pin the numbers users see. SIZE nested past the depth limit should still report the invalid-size code, and SIZE without "(" or ")" should report the parenthesis codes. SIZE of an unknown name, a bad picture, or a bad print token should report their own codes, and an ambiguous or doubly-defined name should too. A number out of range for byte, short or long should report the same code as before, as should an unfoldable constant expression. Each test should assert the numeric message code, not just that some error occurred.